The test helpers and the rest of the C++ sources do not follow one consistent layout. Some lines run past the project's column limit, and short loops and conditionals are split across lines. The code should be reformatted to the agreed clang-format style, with no change in behaviour, so later diffs stay clean.

In the stream_builder test helper, the sdrsize method builds its five-byte XSDRSIZE record on a single line that runs past the column limit. pad_to puts its one-statement while loop body on a line of its own. The other sources show the same two habits: short if and for bodies on separate lines, and calls that overflow. The cause is that no formatter has been applied consistently. It is simplest to apply one style everywhere: a roughly 100-column limit, short single-statement bodies kept on the same line, and argument lists wrapped only when they overflow.

This is whitespace only. Every byte that stream_builder emits, and every loop condition, must stay as it is, so I will not touch the logic. Nothing else needs to change beyond running the same formatting over the sibling sources. The existing player tests should keep passing unchanged. Any difference in what they produce would mean a token was altered by accident.